The heat-map temp store and its dataset carry their own copy of machinery that the satellite and vector chains also carry. That includes the temp-folder data store, the HTTP pool client, the receive buffer, the store's size, clear and commit commands, the cache-clear flag, and the dataset's init, request and teardown plumbing. Each chain can drift from the others, and a fix to shutdown or clearing has to be made three times. The heat-map chain should share that behaviour with the other chains. Its tile format, command 803 and its public and test entry points must keep working as they do now.

Today CZVDHDataTMP derives straight from CVHttpEventObserver and owns everything itself. Its constructor creates the sqlite data store and the HTTP client pool through CVComponentRegistry and takes a client. Its destructor detaches the observer, cancels the request, hands the client back and releases pool and store. It also has Detach and Reset, and members for the roots, aggregator, cache, buffer and its mutex, serial, state, rest-pending flag, receive buffer, package, storage mutex, store pointer and the atomic cache-clear flag. CZVDHDataset wraps one of these plus a CZVDHCache. It forwards Init, Request, IsExist and BeginCall, drains TakeCacheClear in SyncCache, and detaches and resets in its destructor. The vector chain's CZVMDDataTMP has the same skeleton, and so, probably, does the satellite chain.

The fix is to lift the common part into one place. There is a plain base, CZVDTempStore, for the store, the client and the commands, used by all three chains. On top of it sits a grid layer, templated on package type, for the two grid chains (satellite and heat map). Those two ask for tiles nearest first and name at most 30 tiles in a URL, so the grid layer probably owns that URL limit. The heat-map source's local kUrlTiles can then go. A single non-template grid base would not do, because the package type and cache type differ per chain. For the same reason the dataset wrapper becomes CZVDGridDataset templated on the temp store and the cache. The vector chain only needs the plain base, since its request shape is different.

Teardown order needs the most care. Client events arrive through the virtual OnHttpEvent of the most derived class. If only the base destructor detached the client, the derived part would already be destroyed while an event might still be in delivery. So ~CZVDHDataTMP itself calls DropClient(true), which detaches, cancels and returns the client while events still reach this class. The old dataset destructor's explicit Detach is then no longer needed. I need to confirm the grid dataset and grid store do not re-touch the client afterwards, and that Reset-style clearing of the aggregator and cache pointers still happens somewhere.

What stays in the heat-map class is what is specific to it. That means the type atomic written by command 803, the user text, the block buffer, the config request time, the range mode and the held version. The held version is read and written under the shared storage mutex, and I will document that next to it. WriteRecord remains a test hook but simply calls ReplaceRecord, so its overwrite semantics come from the base. GetClient and TakeCacheClear become inherited, and their callers and tests should compile unchanged.

Init must keep its guards. Today it fails on an empty temp root, a null aggregator, buffer or cache, or a missing store or client. It also appends a trailing "/" to the root and to a non-empty past root, and creates the temp folder if it is absent. OpenStore is documented to keep the folders ending in "/", make the temp folder and return 0 when the store cannot open. I still have to check that the heat-map Init passes through every one of these failure cases. The headers lose their direct VHttpClient, VMem, VString and VMutex includes and the forward declarations, which now come from the shared header. The source drops its pool, component, file and CVFile usages, along with StoreBytes if the base now reads records.

Tests should pin down several things. Init returns 0 for each missing argument. TakeCacheClear yields 1 exactly once after a clear from another thread. Destroying the dataset while a request is in flight delivers no event afterwards. WriteRecord replaces an existing record rather than appending. Command 803 still round-trips the type and user text.